The single development level started by the player's --level option, DevTools, draws both the accelerometer test and the touch board's labels on one screen, so the labels lie over one another and the screen is hard to use. The touch board should move into its own development level, DevTouches, with each level drawing only its own labels. The end-to-end game test should then start each development level by name, at a frame time shorter and one longer than the physics step, and check that the right pieces appear in each level and nowhere else.

Today GameDevLevel derives from GameBundleAtPace and is instantiated over the first two entries of kFramePaces. The test hardcodes startLevel to "DevTools", replays a tap on the landscape top-left button and a drag, and then checks three things. It expects the load line twice, the "Log helper: button clicked" line exactly once, and more than 200 green pixels in the strip down the surface's left edge. The comment calls that strip the text panel's green screen line. So one level carries both the accelerometer button and the touch board's green line, and its labels overlap.

Once the touch board lives in its own level, the test has to vary over two axes: which dev level to start, and which frame pace. I'll add a small DevLevel record with the level name, the number of helper lines it should log, and whether it shows the touch board. The kDevLevels table then holds DevTools with one helper line and no board, and DevTouches with zero helper lines and a board. The fixture becomes GameBundle combined with WithParamInterface over a tuple of DevLevel and FramePace. The suite is built from testing::Combine of kDevLevels and the same two kFramePaces entries. I set frameTimes from the pace's seconds inside the test. That part was probably done by the old GameBundleAtPace fixture, so I need to check that nothing else it set up is lost. The custom name generator concatenates the level name and the pace name. I also give DevLevel a PrintTo so failure output reads as the level name instead of raw bytes.

Counting per level matters more than just checking that things appear. DevTools must still log the helper line exactly once, and DevTouches must log it zero times, since it has no button. I keep the same tap and drag replay for both levels. In DevTouches the tap at the top right of the portrait surface should then hit nothing, and that is what the zero count pins down. For the green strip I compute the count once. I expect more than 200 when the level has the touch board and exactly 0 when it does not. The zero check is what proves the board no longer draws in DevTools, so stray labels from one tool can't creep back into the other.

The assertions common to both levels stay as they are. The exit status must be 0, ExpectCleanRun must pass, and the load line must appear twice, which covers the claim that each level's scripts run without an exception and turn the screen to landscape. The comments get rewritten to describe both levels, and the green line is now called the touch board's.

Elsewhere the bundle needs the new DevTouches level, and DevTools' scripts must drop the touch board. Those live in other files and still need a look to confirm the names match what --level accepts. The zero threshold in the green-strip region also assumes DevTools draws nothing strongly green in that strip. If its remaining UI does, the check would need a tighter region.